Pressing Enter in a plugin form does nothing useful today. In an edit it should move focus on to the next control, as Tab does, and on a focused button it should press that button. This should hold on every screen without each form having to wire it up itself.

Right now the TPluginForm constructor sets up the stamp watch and the focus tracking through qApp's focusChanged, but it gives no shared behaviour to the Return key. Any form that wants Enter to advance or to press a button has to handle that itself, so screens probably behave differently from one another. I want the rule to live in the base class, so I am installing TEnterKeyRule from enterkeyrule.h in the TPluginForm constructor and noting it in the class comment. Every form picks it up through construction and no per-screen code is needed. Forms that already handle Return on their own still need a look for conflicts.

The frame test pins down both halves. After Show(0) the focus is on EdtSecond, and Return should move it to BtnSave and record no hook calls. A second Return on the focused button should then record exactly one hook, and that hook should start with "Saved". Counting the hooks at each step catches a double press and also an edit that fires something when it should only move focus.